Tick units on the date axis must be named by hand today: a "year" or "month" setting that fits one chart crowds or empties another. Users want major_tick and minor_tick to accept "auto", so the chart chooses units whose labels fit the bar pane's width over the padded date range.

Right now build_chart_figure pads and snaps the date range with pad_and_snap(range, style). It then hands the range's first and last dates to _style_bar_axis, which reads the tick units out of the style on its own. An "auto" unit breaks this split. The best unit depends on the padded range and on how wide the bar pane is, and the range is snapped to whichever minor unit is chosen. So the dates and the units have to be decided together, and that is time_scale's job. It returns start, end and the resolved TickUnits.

The bar pane's width here is page.width times (1 - layout.label_fraction). I pass that width to time_scale, and I also pass it to _style_bar_axis so label thinning can measure against the same width. _style_bar_axis should take the whole scale rather than two dates, so it draws the units that were chosen and never re-parses "auto". The checker has to agree with the renderer. It therefore computes the same width, but only when a setting is "auto", because otherwise measuring every row label is wasted work. Tests should pin down three things: the chosen units across short and long spans, an absent minor following an "auto" major, and unknown settings still failing with the major one reported first.